On the web build, the canvas is sized as the logical size times the device pixel ratio, rounded. Browsers snap a box's edges to device pixels, so the real device size of the drawing area can be one pixel off. The picture is then scaled by the browser and comes out blurred. The picture should match the exact device pixels the platform reports for the area, still clamped to the largest allowed side.

Today Picture::resize takes a logical width and height and a ratio. It refuses a ratio that is not a finite number above zero. Otherwise it works out each device side in deviceSide: it rounds max(0, logical) times the ratio and clamps the result to 0..kLargestSide. The host has no way to pass the size the browser actually gives the box, so a snapped box and the picture can differ by a pixel. I'll add an overload that takes deviceWidth and deviceHeight as given. The old three-argument form will just compute them with deviceSide and forward, so existing callers keep the same behaviour. I'll pull the clamp into clampedSide so both paths share it. Callers get no special rule here.

The ratio check and the early return when nothing changed stay in the new overload, so a bad ratio is still refused whatever sizes come with it. Negative or oversized device sides get clamped rather than trusted. FormRunner needs a matching overload, and the web host's density callback becomes an area-sized one that carries the sizes. Tests should check that the given device size is used when it differs from the rounded product. They should also check that out-of-range sides are clamped, that an invalid ratio still leaves the picture as it is, and that the three-argument form behaves as before.